The D-Bus portal hot-key test sets up its player the long way. It creates its own temporary directory and settings store, wires in a TestPlayer, and tears all three down by hand, in an order that matters. Other tests repeat the same boilerplate. I want this test to get a ready player, with a scene already loaded and paused, from the shared test support, so the setup is short and consistent with the other tests.

Right now init() builds a QTemporaryDir, then a SettingsStore on a file inside it, then a TestPlayer given that store. cleanup() resets them in reverse order, so the player goes before the settings it references and the settings before the directory. The UPower test copies this pattern. The shared TestPlayer under support/ can now own its settings and expose them as a member. So the fixture only needs the player. m_settings becomes a non-owning pointer to m_music->settings, and cleanup() shrinks to resetting m_music. That single reset also removes the ordering hazard.

I'm keeping m_settings and m_player as plain pointers instead of rewriting every test body to go through m_music. The test bodies stay untouched. The player now starts with the "rain" scene loaded paused, through loadPaused. The hot-key actions, probably toggle and skip, then act on a real queue and not an empty player. I should check that no test here assumes nothing is loaded at the start. The includes change to support/TestPlayer.h, and the SettingsStore and QTemporaryDir headers go. Any remaining use of SettingsStore needs its declaration to come through the support header.